The bridge fuzz target keeps a private helper that serves the Qt event loop until a condition holds and aborts when no answer comes in time, since a hang counts as a finding. Other bridge fuzz targets probably need the same guard. It should live in one shared place, so every fuzzer waits and reports hangs the same way.

Right now this fuzzer defines ServeUntil in its anonymous namespace together with kAnswerWaitMs. It starts a QElapsedTimer, and while done() is false it pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. Once the elapsed time passes the limit it prints "fuzz: no <what>" and calls abort(). Nothing in it is specific to this target, so keeping it here means any second fuzzer would copy it. I'm moving it into a shared serve_loop.h under a bridge_fuzz namespace and pulling it in with a using-declaration, so the call sites in this file stay as they are. QElapsedTimer and the wait constant then belong to the header, and this file no longer includes or defines them.

The test fixture gained ServeWithin, which returns a bool. I don't reuse it, because a fuzzer has to abort so the harness records the hang, and a test just fails. The shared helper should keep the current limit, message text, slice length and abort. It still needs checking that the fuzz build target picks up the new header, and that the helper is declared inline or as a template so it doesn't collide at link time.